Each tab style places its pair of scroll buttons with its own copy of the same coordinate-setting code. Horizontal styles put the second button to the right, and vertical ones put it below. This duplication invites drift between styles. The button placement should come from one shared place, with every style's layout kept exactly as it is today.

Right now the standard, standard-bottom, simple-bottom and ModernI horizontal layouts each compute an x after the row's end plus a y, then assign ptLeftButton at (x, y) and ptRightButton at (x + cxButton, y). The two vertical placers, the standard left/right one and the Modern column one, use a fixed x taken from the current tab's edge. Their y is computed past cxRow, and the second button sits at y + cyButton. The pattern is the same everywhere. Only the axis and the step differ.

I'll add one shared helper in the common style code and declare it in the shared header. It takes an orientation flag plus an "along" coordinate on the row's axis and an "across" coordinate. It swaps them into x/y when the layout is vertical. It steps by cyButton on a column and by cxButton on a row. I could have offered two separate horizontal and vertical helpers, but a single flag matches how the callers already think in terms of row axis.

The main risk is passing the arguments in the wrong order at the vertical call sites, where the old y becomes "along" and the old x becomes "across". A test should check that both button points are identical before and after for each style, with both fRight values on the column styles.